Today the veraPDF finding "Content is neither marked as Artifact nor tagged" (clause 7.1) comes in as one location per content item. A page with a few lines of untagged text then yields a long list of near-identical places, and none of them shows the reader which text is meant. What is wanted is for untagged text on a page to be grouped into readable blocks, with one place per block that carries the block's own text. Untagged images and paths should keep their own places. Artifact text per page should also be available. This makes the card usable for someone fixing the document.

The content-stream checks already read each page through pdf::ContentReader and walk the begin_marked, end_marked and text events, as check_artifact_in_body does. Nothing yet reports which text sits outside any marked content. So the verapdf card for 7.1 can only list one place per operator and has no sample text to show. I am adding two per-page extractors, untagged_text_regions_by_page and artifact_text_by_page. Both take an optional page set, so the view lookup cache can ask only for the pages that 7.1 findings name instead of scanning the whole document. A shared for_each_page_content helper opens the file, skips pages that are not asked for or fail to read, and catches exceptions. A missing or broken file then simply gives an empty map.

For regions I track the marked-content depth. Text at depth zero goes into the current region. Text shown inside marked content closes the region, so tagged text between two untagged runs splits them. Parts are joined with spaces and whitespace is collapsed, and blank pieces are dropped. I am not using the geometric grouping of the artifact check. The worker's idea of a "block" here is about interruption by tagged content, not position, and this is probably closer to how veraPDF orders content items. For artifacts I keep a stack of frames, so nested marked content such as a /Span inside /Artifact still counts as artifact text. A stray EMC on an empty stack is ignored.

The test should pin down several things. Two consecutive untagged lines merge into one region, and tagged text splits runs. A fully tagged page is absent from the result. Page filtering keeps only the pages asked for. Artifact text includes nested spans, and a missing file gives an empty result. I am also adding the region call to the fixture sweep so that hostile files never throw. The lookup cache also needs an untagged_regions key and must plan the pages for clause 7.1.